The test checking that a STAR refinement answer arriving after its editor is closed changes nothing sleeps a fixed 600 ms. On a slow machine the late answer may not have arrived yet, so the test can pass without checking anything. It should wait for the drop itself.

Today the test clicks the refine button and waits until the server has one request. It then resets the editor, sleeps 600 ms with QTest::qWait, and checks that the write callback's text is still "draft". Nothing proves that the late answer was handled in those 600 ms. If the loopback reply is slow, the comparison runs before the result would have landed, and the test passes even when dropping is broken. On a fast machine the sleep is simply wasted time.

The code already logs a "result dropped" line when it throws away a late result. So I start capturing stdout just before the editor is reset, to be sure the line is not missed. I then QTRY_VERIFY that the captured lines, joined, contain "STAR refinement result dropped". Only after that do I assert that written is still "draft". This follows the same approach as the other AI-result tests. I match a substring because I have not confirmed the exact suffix of the message, which still needs a look. The file also needs the stdout capture support header.